Every reload of the contact log parses the whole file again, value by value, even when nothing in it has changed. A band or mode change probably triggers such a reload, so on a long log each of these routine actions pays for a full parse. A reload that finds the file exactly as it was last read, plus any lines this program appended since, should keep the records it already holds. Every other case must still end with the records the file actually holds: hand edits, even ones that keep the same size, truncation, a failed load, a rewrite, or values that don't round-trip.

Today `LoadLog` calls `readLog()`, which reads every byte of the log into a `LogScanner`. It assigns each head field, `Spare16` and each tail field into its slot, counts records into `ContactLog.Count`, and reports whether any slot changed. The revision stays the same only if nothing changed and the count matches `before`. That keeps the indexes valid, but the parse itself always runs. Nothing remembers what the last load saw, so the code cannot tell that there is nothing new to read.

I want to keep the bytes of the last successful load, together with the joint computed after them, the revision they were loaded under, and the record count. On the next reload, the shortcut applies only when the current revision and the count before the load both match, and the file's bytes equal the kept bytes exactly. In that case I restore `ContactLog.Count`, re-arm `rememberEnd` with the kept joint, and report no change. I compare whole bytes rather than size or timestamp, because a hand edit that swaps one call sign for another of the same length would slip past those. The revision check is sound because every change to a record other than one added at the end already gets a new revision, so a matching revision means the slots still hold what was read.

Appends are the tricky part. Without handling them, every contact followed by a reload would fall back to a full parse, and most of the gain would be lost. In `AppendLastContact` I decide whether the new line extends the kept bytes. That holds only if the kept count is one less than the current count, the revision matches, the kept size equals the file size that `knownEnd` reported or that of the bytes `scanLog` read, and no joint bytes are needed. The joint condition means the file ended cleanly with CR LF. Even then, the record in memory may hold a value the file cannot represent, such as a quote inside a county. The file would read that back differently. So I parse the written line back with the same field assignment `readLog` uses, and check that `AtEnd` holds and every field and `Spare16` are equal. Only then do I extend the kept bytes and clear the kept joint. I'll rename the local `bytes` there to `joint`, since that is what it holds.

Invalidation has to be eager. The kept state is dropped at the start of every full parse, in `LoadLog`'s error path, before the append writes, and in `SaveLog`. The error path matters because `clearAbove` trims the records after a failure. Without dropping the state there, restoring the same bytes as before the failure could otherwise match a stale count and skip the parse. Dropping it in `SaveLog` ensures a rewrite after an in-place edit is always read again. The state is recorded in `LoadLog` only after `clearAbove` succeeds, and only when the read produced a non-null byte array. An absent file probably yields a null array, and I don't want to treat that as something worth keeping.

The shortcut never touches `ContactLog.Loaded` or `Run.BackupBaselineCount` differently, since `LoadLog` still sets both after returning from `readLog`. `readLog` needs the count before the load as a parameter, so its one call site passes `before`.

The test should cover several cases. An append followed by a reload must keep the calls and the revision. An appended record whose county contains a quote must come back with the file's version of the value. A same-size hand edit must be picked up, and so must a truncation, which should leave the upper slot empty. After a failed load, the earlier bytes must be read in full again. Finally, an edit saved through `SaveLog` must be visible after the next reload.